The checker decides whether a voice is in its pack (cdvaw\XY.vtb beside cdvaw\XY.vpk) by reading the index with its own rules. Those rules can drift from what the game's sound loader accepts, so the checker may report a voice missing that the game plays, or the reverse. It should answer exactly as the loader does. When one process checks several game folders in turn, each folder must be judged by its own pack indexes.

Today VoiceInPack checks that the .vpk exists and reads the whole .vtb. It rejects names longer than VoicePackIndexEntry::kNameSize, then walks the records with i + 1 < records, so the last record only ends the one before. It compares each entry's name with EqualNoCase. That duplicates the loader's index format by hand. CWaveBuffer already has FindPackIndex and FindPackEntry, which are what the game uses, so I'll call those and keep only the .vpk existence check. A hit is FindPackEntry returning a value of at least zero; the length it reports is not needed. FindPackIndex's handling of a missing or short .vtb probably matches what the removed code did, but the slot it returns in that case, and how FindPackEntry treats that slot, still need a look.

Reusing the loader brings its cache with it. FindPackIndex keeps the indexes it reads in shared state (s.indexes), and that state outlives a single Checker. A second Checker on another game folder would then find the first folder's index for the same prefix. I'll add a way to clear that cache and call it right after LoadPackVolumes when a check starts, and again next to ResetPackVolumes when it ends. This mirrors how the picture packs are already reset. A test should check one voice name against two game folders whose .vtb files for the same prefix differ, expecting different answers. It should also pin down case-insensitive matching and the final record not counting as an entry.